When a call comes in, or when a finished call asks to be rated, the keyboard stays wherever it was. That might be the sidebar, the contact list or an inactive window. A keyboard user then has to hunt for Answer or for the rating choices. The incoming call's screen and the rating should take the keyboard themselves. The one exception is a user typing in a visible text field, where a stray Return would answer or submit by accident.

Today displayRateCallViewWithSession only calls focusContent on the rating view, and handleVoiceCallSession does nothing with focus for an incoming call. So the rating gets the keyboard only in the cases focusContent already covers, probably only when focus was inside the content pane, and the call screen's Answer is never focused. For the rating, I want keyboardFollowsContent_ set before focusContent whenever the view is visible and the window's focus is not in a text input. That way it pulls focus from anywhere else, and RateCallViewController should name droppedCallButton_ as the first focus so Space picks it. For the incoming call, I call PaneKeys::focusShownPane on the call screen, but only if it is visible, focus is not already inside it, and the user is not typing. The typing test belongs in PaneKeys as isTypingIn, because the bubble in ApplicationWindowController needs the same guard.

The edge cases are focus already inside the screen, which I must not yank about, a hidden screen, and a disabled or hidden text field, which should not count as typing. The gallery tests should pin down three things. Focus returns to textView after a call ends. Focus lands on droppedCallButton for a rated call. Focus moves from the contact list to the bubble's Answer.